The playback page reads and writes a process-wide settings object. On a stop of the sample it also saves that object itself through a registry installed globally. Because of this, every test has to reset the global settings and swap the global registry in setup. It then has to swap the registry back in teardown so that nothing falls back to the user's real settings file. Pages can't be given their own settings, and saving is mixed into the page. The page should work on settings it is handed and leave the actual store to its owner. The tests should then hold their own settings and registry without touching shared state.

Today PlaybackPage reads globalSettings.audioOutDeviceID and audioOutDeviceName when it enters and picks the stored device. It writes them through storePickedDevice when the participant picks another one. It reads audioInDeviceID and audioOutDeviceID for the level controls. In stopPlayback, when the sample player was active, it calls the global saveSettings() inside a try. It catches RegistryError, logs a warning and emits settingsNotSaved with saveFailureText. The registry behind that save comes from setSettingsRegistry. So the page test's init has to call setSettingsRegistry(registry) and clear globalSettings. Its cleanup then has to install a fresh MemoryRegistry so that later tests never reach the user's own store. The settings unit test carries the same SetUp/TearDown dance.

The root cause is the hidden global state. The page depends on two singletons it never received. I want PlaybackPage to take a SystemTestSettings& next to the AudioPlatform&, keep it as settings_, and use it everywhere it used globalSettings. For saving, I could hand the page a Registry& too, but then the page still owns the storing and its error handling. Instead the page will emit a signal, saveRequested, at the point where it used to save. The window that owns the settings and the store connects to it and does the saving. The window probably also reports failures there, so the catch and the settingsNotSaved emit leave the page. The window's handling of that still needs a look. saveSettings and loadSettings take the registry explicitly, and loadSettings returns the settings instead of filling the global.

The timing has to stay the same. saveRequested is emitted only when samplePlayer_ was active, and at the same moment the save used to run. That is before a device picked during playback is applied by the comparison against settings_.audioOutDeviceID. The slot runs synchronously through a direct connection, so the stored device is still the one heard. The later pick is only stored at the next save. A reset device number found at entry is likewise not written until a save.

In the test, the fixture gains a SystemTestSettings member. init resets it, builds the page with it, and connects saveRequested to a lambda calling saveSettings(settings, *registry), just as the window does. cleanup no longer touches any global registry. Every globalSettings reference in the tests becomes settings. The assertions keep their meaning. The stored device after entering matches the selected index. Nothing is written without a stop. Stop writes dword 2 for the device heard and then applies the later pick of 1. The moved-device-by-name case keeps the name across a device's absence.

The Pulse test gets the same shape. It also keeps a separate Registry store so that it can switch to a RegFileStore and reload. The construction moves into a helper so that a recreated page is wired the same way. MicrophonePage now also takes settings, so it presumably gets the same conversion. The settings unit test drops its global setup and checks the return value of loadSettings(*registry_) directly.

The tests should pin down three things. No registry write happens before a stop. A stop with the sample active produces exactly the expected first write. The page reads and updates only the settings object it was given, so the fixture's member reflects each pick.